When "Browse next incompleted item" swaps the already-loaded preload into view, the next preload starts at once. That load can hold up the paint of the page that is already there. The user then waits even though the page has finished loading. The next preload should only be requested once the swapped-in page has been painted, and the page should appear at once. If no paint comes, the preload should still start a little later. The payoff is a browse-next step that feels instant.

Today, browsing the next item while a preload is ready shows the second browser window and then loads the following row into the window it just hid. The first click puts a in WebBrowser1 and preloads b in WebBrowser2. On the second click the hidden WebBrowser1 probably gets its load for c straight away. That work competes with the paint of b, so a page that is already loaded still shows late.

In the view, I will defer the follow-up preload until the top-level window's next UpdateRequest has been handled. An event filter on the window, with the call queued after that request, does this. A single-shot timeout makes sure the preload still happens if no update ever comes. If the view is hidden or the window is not exposed, the call runs at once, so a browser that is not on screen loses nothing. I prefer this to a fixed delay because it follows the actual paint rather than a guess. The logic layer waits on a view callback, and any next command should probably first flush the pending preload. The view also gains a lookup from URL key to row, which the deferred preload will likely need to find its row again.

The window-level test waits until the window is exposed, then clicks twice. It checks that WebBrowser1 still holds only its first load right after the swap. It then waits for the second load, checks that at least one UpdateRequest was counted, and checks that the load is c's URL with Row(2) as the preloaded item.